The test sources don't match the project's formatter output. In the request-loop line-preparation test, one trailing comment in the case table sits one column off from its neighbours. Related test files also have lines over the length limit. The tests should be reformatted to the formatter's style, with no change in behaviour, so format checks pass.

The table in TEST(RequestLoop, PrepareLineTrimsAndStripsMarks) pairs raw input lines with the expected prepared output, and each pair may carry a trailing comment. The comment on the case where a byte-order mark comes after the braces ("a later mark stays") starts one space further right than the comments on the rows above it. The formatter aligns trailing comments in a block, so that row is the only mismatch in this file. I will remove one space before that comment so it lines up with the others. The string literals and expected values stay exactly as they are.

The same formatting pass also touches the service and JSON-writer tests. There, long EXPECT_EQ calls and string concatenations are rewrapped to fit the column limit. In the JSON case, adjacent literals are split onto separate lines. None of this changes any expected value, so no new test is needed. Running the existing tests and the format check afterwards should be enough.